The fuzzers spend most of their time on setup, not parsing. Every input builds two or three new workspaces, and building one costs far more than parsing a small file, so few inputs get through. Small files also get reader buffers and row batches sized for large ones. Speed this up without changing what the parsers see: each input must start from state as clean as a new workspace. Separately, the space-doubling helper only ends lines at LF, while the readers also end a line at a lone CR. Inputs with a bare CR can then raise false violations.

Right now each fuzz entry point declares local Workspace objects, one per reading it compares: two in the host log fuzzer, three in the traffic one. So every input pays full construction cost two or three times. I'll keep three workspaces alive for the whole run, one per slot. The traffic fuzzer needs three at once, so one shared instance won't do. Each slot is emptied before it is handed out. I could make construction itself cheaper, but that is a larger job. Reuse keeps it local to the fuzz helpers.

Emptying a slot means clearing rows in mLog, mHttp, mSrc and mDst, resetting the accumulator, and zeroing totals. For the state, I'd rather assign a default-built AnalysisState than reset fields one by one. That way a setting from the previous input, such as onePassReading being set to false, cannot leak into the next. The new state only needs its log, http and accumulator pointers set again. prepareRun still calls mLog.open() on the cleared table, and I need to check that this behaves like opening a new one.

The parsers' own sizing also has to change. LineReader::open currently allocates two blocks once and never shrinks. It should size the buffer to the file, with a floor, and growth in fill() must still work when the buffer is smaller than a block. The traffic parser's batch should likewise scale with file size.

In doubleSpaces, the code finds '\n' and strips a trailing '\r'. A lone CR stays inside the line, so spacing() is applied to text the readers treat as two lines. I'll split at the first CR or LF instead. CR followed by LF counts as one two-byte end, and anything else as a one-byte end, always kept verbatim. Edge cases to cover: a CR as the last byte, consecutive ends giving empty lines, and no final line end.

Tests should check that a lone CR yields separate lines with the ends unchanged. They should also check that the same input gives the same outcome and rows on a reused workspace as on a fresh one, including after an input that turned off one-pass reading.